The interrupt-and-lock tests spell out the installed VST3 bundle path as the literal string "VST3/Quorla.vst3" in several places. That duplicates product knowledge the rest of the test suite is starting to read from one shared place. If the bundle name changes, these checks would go stale. They would still pass on the "does not exist" assertions, so they would quietly stop testing anything. The tests should get the bundle name from the single product definition, so one rename updates them all.

Right now this test file checks for the VST3 bundle with systemRoot().getChildFile ("VST3/Quorla.vst3") in three places. The Ctrl-C-during-download test and the test where there is no screen for the prompt both assert the bundle does not exist. The lock-refusal test asserts it still exists after a refused uninstall. The sibling tests are moving to the product description in storage/ZodiProduct.h, using ZodiProduct::vst3BundleName and ZodiProduct::audioUnitBundleName. This file would be the odd one out with a hardcoded name.

The negative assertions worry me most. If the bundle name moved and this literal stayed, EXPECT_FALSE on a path that can never exist would always pass. Because of that, I include storage/ZodiProduct.h and build the path as systemRoot().getChildFile ("VST3").getChildFile (ZodiProduct::vst3BundleName). This matches the form the other test files use. It also keeps the folder part ("VST3") apart from the product-specific bundle name, rather than pasting the two into one string.

I leave the cached installer name "Quorla-1.2.0.dmg" and the "QUORLA" text in messages alone. The other files also keep those literals. They are download artefacts and user-facing text, not bundle locations, and changing them is a separate question. The behaviour under test does not change. The download, the lock message and the admin-prompt failure stay the same, and each test should resolve the same path as before, provided the bundle-name constant still matches the old literal. That needs a quick check in ZodiProduct.h.